The forward step of the find window's sliced search copies the matcher's "first match" logic inline, only because the matcher's forward-search helper doesn't report where the next slice should resume. The window should reuse that helper without losing the resume point. Matches and progress must stay exactly the same.

Today `runSlice` handles the forward direction by calling `forEachMatch` directly. Its lambda records the first range and returns false, and the returned position, clamped to `m_job.end`, becomes `m_job.at`. That position matters: with \G or \K a search can cover more than the slice, so the next slice must start where the matcher says, not at `limit`. `Matcher::findForward` does the same capture but throws that return value away, so the window cannot use it. The backward branch already calls `findBackward`. I would rather extend the helper than keep two copies of the lambda.

I'll give `findForward` an optional out-pointer that receives `forEachMatch`'s return. It defaults to null, so existing callers probably compile and behave as before, though they still need a look. In `runSlice` I start the local at `limit` as a harmless default. `findForward` always writes it when the pointer is given, and the clamp to `m_job.end` stays. A test should run a forward find with a \G or \K pattern across several slices. It should check that the matches and resume positions are unchanged, and that callers which pass no pointer still work.